The header that lists a vessel database's companion files is not self-contained. Each entry carries the copy, replace and fit-check functions of the history journal, and the list itself is defined in the companions code, which sits near the top of the store. As a result, low-level store files cannot name a companion without depending on that higher layer. The list should hold only names and relations, so that any store file can use it. The copy, placement and judging behaviour should stay with the program logic above.

Today each CompanionFile line holds a suffix and an optional waitingAs, and also three optional function pointers: copy, replace and fits. Only the History line sets them, to CopyHistory, ReplaceHistory and HistoryFits. The array kCompanions, CompanionFiles() and CompanionPath() all live in the companions implementation, next to VesselIdentity, backup and restore. Loops there skip a line with `if (!c.copy) continue`. So the list drags the history journal's behaviour in with it, and anything that wants just a path has to sit above that layer.

I'll drop the three pointers from CompanionFile and keep kind, suffix and waitingAs. The list and CompanionPath move to their own source file, CompanionList.cpp, which the Companions.h header comment names. In Companions.cpp, a private Travel array pairs the History kind with its copy, replace and fits. The backup maker and RestoreVessel loop over that array instead of filtering on null copy. Where a Travel needs a suffix or waitingAs, it gets the line through a new CompanionFileOf(kind) lookup. I prefer this over keeping the pointers nullable, because a companion that travels can then only be declared where its behaviour is. The header comments need rewording to say where a new companion's lines go. Tests should check the following: every companion still resolves to the same path; backup and restore still copy History, and fall back to the restored copy while it waits; and other companions are still left alone.